The CLI tests pass per-run process settings (working folder, stdin file, file-size limit) as brace initialisers with field designators. This is noisy at each call, and it probably trips compiler warnings about fields left out. Tests need a short, readable way to ask for one setting, with everything else left at its default.

Today `ProcessSetup` is a plain struct with defaulted members, such as `file_size_limit = RLIM_INFINITY`. `RunProcess` takes it by const reference, defaulting to `{}`. The CLI tests build it inline with designated initialisers like `{.cwd = ...}`, `{.stdin_path = ...}` or `{.file_size_limit = 64 * 1024}`. Every call names a field and silently leaves the rest out. That is probably what makes compilers warn about missing field initialisers. It also ties each call site to the struct's field names.

I'll add small inline factory functions next to the struct: `InFolder`, `WithStdin` and `WithFileSizeLimit`. Each starts from a default `ProcessSetup` and sets exactly one member. The strings are taken by value and moved in, so the `dir / "in.gcode"` results convert as before. I'm choosing factories over constructors or a builder because they keep the struct an aggregate, and a test that needs several settings can still fill in a `ProcessSetup` directly. The test file then imports these names and replaces each designated initialiser.

Behaviour must not change. The existing tests for default output, stdin/stdout, failure messages and the file-size-limit errors should pass unchanged. That pins down that the cwd, stdin and limit still reach the child process.